Error messages for a few failures read badly, and one is misclassified. Details for a too-large file, a too-large picture, or a file that is not the expected format carry their own wording ("bytes; at most …", "pixels", "it does not start with \"BM\""). This probably doubles up with the text shown for each error kind. Hitting the process file-size limit during a write may be reported under whatever kind errno maps to, possibly as a full disk. Details should hold only the bare value, and the file-size limit should be a plain write failure.

Today `ThrowErrno` swaps in "the file-size limit (SIGXFSZ) was reached" as the text when `error == EFBIG && writing`. It still passes the errno through `KindFromErrno` and prefixes any `what` context. The text is right, but the kind comes from the errno mapping, which probably treats EFBIG like running out of space. A size limit is not a full disk, so I want that case to throw `ErrorKind::WriteFailed` directly with just that sentence. For this case I leave out the `what` prefix, since the sentence already explains the cause. Every other errno keeps the existing path: `ErrnoText`, then `KindFromErrno`, then the optional `what: ` prefix.

The too-large details are the other part. `InputFile` puts "N bytes; at most M" into its `FileTooLarge` detail, and `ReadRegularFile` puts "more than M bytes". I think the rendering for each kind already supplies the unit, so the details should be the value alone: the size as a number, and "more than M" for the file that grows while it is read. The same idea applies beside this file. `CheckDecodeSize` should give "W x H" with no "pixels". The BMP, JPEG and PNG decoders should give only their format name when the kind is `NotThisFormat`. I still need to check that whatever formats `Error` adds the units back, so nothing loses meaning. In particular, the maximum is no longer in the `InputFile` detail.

Tests should pin down four things. A write failing with EFBIG gives `WriteFailed` with the limit sentence. The `FileTooLarge` detail is exactly the byte count. The detail for a file that grows past the limit is "more than M". Oversized decodes give "W x H".